The app's tests check the coordinator in pieces, for example that a log file is made for a found controller. Nothing checks the whole chain with the real workers against a controller that behaves like hardware: the controller is found over a serial port, identified by serial number, logged, started, and its telemetry recorded. I want such a test to exist, with telemetry recording turned on in the settings. It should confirm that recorded samples land in a single CSV file under the records folder, with the expected header and every decoded sample, including those still buffered when the app shuts down.

The existing test cases exercise the coordinator's parts separately. `logFileForFoundController` checks the log lines written for a found device, and other cases cover error text and the motor library wrappers. None drives port selection, connection, running and telemetry recording in one pass. Recording is where I expect losses: samples are written in blocks, so whatever sits in the last partial block at shutdown can vanish without any current test noticing.

I'll build the test on the virtual controller served over a pty. I give it a known serial, 123456789, and turn pacing off so it answers as fast as the test reads. I take system ports out of `PortLister` and add the pty path with its USB serial number as an extra port, so port selection only ever sees the virtual device. The app runs under a fresh temporary directory set through `AppPaths::setApplicationDirectory`. Before the app starts, I write `record_telemetry` as true into its settings file so the recorder is active from the first run.

I don't want to depend on the app's own timer, because that makes the test slow and its timing uncertain. So I call `stopTimer`, then step `handleTimeout` myself through a small helper that ticks until a condition holds or a tick budget runs out. After each tick it waits 2 ms so the line can answer. Each phase gets its own budget: 400 ticks to reach `DEVICE_CONNECTED`, 100 for the log file, 100 to reach `DEVICE_RUNNING`, and 2000 to collect samples. A stuck phase then fails at that phase and never hangs. I won't use `QTRY_VERIFY` for these waits, since without ticks nothing moves. I only use it for the records file, which may appear on its own once a block is flushed.

The test checks several things. After connecting, the device reports serial 123456789, and a log file whose name matches the pattern the app uses for that serial appears in the log directory. Once `runDevice` is called, a `QSignalSpy` on `PingHelper::addSample` counts the decoded samples. I wait for at least 650: blocks appear to be 300 samples, so 650 means two full blocks have been written and a partial one is still pending. I take the count inside the scope where the app lives. The app is then destroyed, which is the shutdown path I care about.

After shutdown, `ZRK_Records` must contain exactly one `samples_*.csv`. Its first line must start with "Time,Speed,Torque,Is,Vs,Power,Temp". Its line count minus two, for the header and the empty piece left after the trailing newline, must equal the spied sample count. That equality is the real check: every decoded sample is on disk, the final partial block included. At the end I clear the extra ports so later cases see no extra ports in `PortLister`. This needs new includes for the pty, `PingHelper`, `ComHelper`, `PortLister`, `QSettings` and `std::function`. I also still need to confirm that `AppBase` exposes `getComHelper`, `getPingHelper`, `stopTimer` and `handleTimeout` the way this test calls them.